The driver index file, config/driver_files.txt, is located, checked for existence and read in two separate places: when the index is loaded, and when it is backed up before a reindex. Each place has its own copy of that logic. The 259-character cap on driver fields is also defined twice, once for loading the index and once for parsing INF files. The copies can drift apart. Loading and backup could then disagree about whether the file is missing or unreadable, or stored and parsed fields could be cut at different lengths. Both should follow one definition, with no change in behaviour.

Today ReadDriverIndexFile resets the index and `short_by`, resolves kDriverIndexPath, and stats it. When stat fails with ENOENT or ENOTDIR it returns kMissing. Otherwise it calls fs::ReadFile with kDriverIndexReadLimit. On failure it saves errno and builds a reason: strerror, or "not a regular file", or an over-the-limit message, decided by a second stat. The backup step before a reindex, BackUpIndexFile, repeats the same resolve, stat and read. It returns true for a missing file and logs and returns false when the read fails. This file also has its own kFieldLimit of 259 for ids, inf_path and manufacturer. The INF parser keeps an identical private copy.

I will add one helper that fills a byte string and returns DriverIndexFileState. Both callers will use it. The helper deliberately does no logging and leaves errno as the read left it. The two callers say different things on failure: the loader explains why, and the backup refuses the reindex. Moving either message into the helper would be wrong. A helper that returned the bytes and let callers stat again would keep the duplication I am trying to remove. The loader's unreadable branch still needs the resolved path and a `stat` buffer to build its reason, so I declare those locally there. The rest of that branch keeps its current logic. Both field caps switch to a single kDriverFieldLimit. It probably belongs in the shared driver header, and it has to stay 259 so stored records keep their length.

The edge cases mostly concern errno. The loader reads errno first thing in the unreadable branch. The helper's last call on that path is ReadFile, so the saved value matches what the old code captured. A stat failure other than ENOENT or ENOTDIR still falls through to ReadFile, exactly as before. A directory at the path must still come back as kUnreadable, not kMissing.

Tests should check the following:
- A missing file gives kMissing, an empty index and `short_by` of 0.
- A directory at the path gives kUnreadable with "not a regular file".
- A file over kDriverIndexReadLimit is reported as too large.
- BackUpIndexFile returns true when the file is missing and false when it cannot be read.
- An over-long id, INF path or manufacturer is cut to 259 characters, both when the index is loaded and when an INF is parsed.